When the hosted service answers a models request with a redirect, the user only gets a vague "Failed to make models request" error that does not say why. The message should name the server, the redirect status and the origin it pointed to, and say plainly that redirects are not followed. No redirect, not even one back to the service's own address, should ever be sent.

Today `options_for` handles `Redirects::Refuse` by setting `max_redirects` to 0. The request fails, but whatever the HTTP client reports is all the user sees after the "Failed to make models request: " prefix, and the existing test checks only that prefix. I would rather express the refusal as an explicit choice, `ClientOptions::Redirects::None` against `Any`, so the client can recognise a refused redirect as its own case and explain it. A redirect limit of zero reads like running out of hops. The client side of this still needs checking, so that the refusal produces that text and nothing reaches the target.

The test should pin the whole message. It names the server at `fake_->url()`, the status "307 Temporary Redirect" and the target's origin only, without its path, and ends with "Redirects are not followed here, so the request was not sent there." It should run twice: once with a `localhost`-plus-port target and once with a target on `fake_->url()` itself. Each run also checks that nothing was recorded at /api/prompts, so a same-address redirect is refused too.